The socket layer keeps two identical copies of the host-to-address lookup, one for Windows and one for POSIX. The only real difference is that Windows must have Winsock running first. I want one lookup shared by both platforms, with Winsock still guaranteed to be started before any lookup or socket open. That way a fix to the lookup cannot reach one platform and miss the other.

Today the Windows socket file keeps a `Started()` helper in its anonymous namespace. It runs `WSAStartup(MAKEWORD(2, 2), ...)` once through a function-local static, and both `Resolve` and `OpenStream` use it. `Resolve` returns `EAI_FAIL` when startup fails. After that it does the same `getaddrinfo` walk as the POSIX file: `AF_UNSPEC`, `SOCK_STREAM`, `AI_NUMERICSERV`, copying each address clamped to `address.bytes.size()`, then freeing the list. The Winsock check is the only reason the copy exists.

I'll make the startup a public `StartSockets()` and declare it in the socket header, noting that only Winsock has work to do. I'll move it out of the anonymous namespace and keep the once-only static. The POSIX file gets a `StartSockets()` that returns 0. Both per-platform `Resolve` bodies go. The shared `Resolve` probably lives in a common source that calls `StartSockets()` and maps a nonzero result to `EAI_FAIL` as before. I still need to check that file and the build list. I considered guarding the Winsock call with preprocessor conditions inside one `Resolve`, but a tiny per-platform hook keeps platform headers out of the shared code.

`OpenStream` just switches to the new name and still turns the Winsock code into an errno through `FromWinsock`. Includes such as those for `std::min` and `memcpy` may become unused in the platform files and need a look. A test should resolve a numeric host and port and get at least one address on both platforms. It should also check that an unknown host gives a code `ResolveErrorText` can describe.